The group and group-equipment picker queries are set up by hand in more than one form (TfrmHoraLivre and TfrmFiltroPlanilha). Each repeats the same steps: create the query, name it, define it, bind it to the data module, and wrap it in a named data source. These copies can drift apart. The goal is a single shared way to build them, with no change in how the forms behave.

Right now TfrmHoraLivre::BuildData builds qryGrupo and qryEq by hand. For each one it creates a TADOIBQuery owned by the form and sets Name. It then runs DefineGroupQuery or DefineGroupEquipmentQuery, calls BindDataModule, and creates a TDataSource with its object name set. TfrmFiltroPlanilha::BuildQueries has the same six-line block for qryGr and qryEq. Only the names and the define function differ between the copies. I'll move that sequence into a helper next to OpenGroupEquipment, in the shared module where the define functions live. It takes the owner window, a pointer to the define function, and the two names, and returns the query and data source as a pair.

Returning a pair and unpacking it with std::tie lets the existing member pointers stay as they are, so no header has to change. Both forms need the tuple header included. The order must stay exactly the same: Name set before define, and BindDataModule before the data source is created. That way the parameters and binding behave as they do today. A test should check that each query and source ends up with the expected name, is owned by the form, and that the source points at its query.